The GraphPlayback test that renders damaged media files sometimes hangs forever under Wine, because its stream parser never reports the broken stream and sits in its connect step. A hang stalls the whole suite. The test should finish reliably, retry when it hangs, and still report genuine failures.

Today BadFilesRaiseReadableErrors builds an AVI with no streams and a noise buffer, then renders the damaged files in-process. Under Wine the stream parser now and then never returns from its connect step on a damaged stream. Nothing in the test can interrupt that, so the whole test binary blocks. A timeout inside the process does not help, because the blocked call keeps its thread and the graph objects, and the state that is left behind is unknown.

So I move the body into a test named DISABLED_BadFilesInAChildRun, which the normal run skips. The visible test runs that one through RunIsolated from IsolatedRun.h with a 30000 ms limit and 3 attempts. I need to check that this helper starts a child with the disabled test filtered in and returns finished, attempts and exitCode. If every attempt hangs, the test fails with the attempt count. If a child ends, its exit code must be 0, and its own output explains any failure. A real assertion failure in the child must therefore still fail the parent, and only hangs get retried.